Muting a viewer only stops their future messages. Anything of theirs already in the reader goes on being read: texts waiting for synthesis, audio files already synthesized, and the line playing right now. A host who mutes someone because of what they just said still hears the rest of it. Muting should drop every pending and current announcement from that viewer, wherever it sits. It should also remove their synthesized files from disk, and leave everyone else's lines in order.

Right now muteViewer in the dialog calls rules_.mute, and that only filters new chat events. An announcement from that viewer can already be at any of four stages: waiting as text in queue_, being synthesized (inSynthesis_), sitting as a finished file in playback, or playing. SpeechService needs a call that cleans up all four by GBK viewer name, and the dialog calls it right after muting. Calling clear() is not an option, because it throws away everyone's lines. The hard stage is synthesis. The file is still being written, so I can't remove anything there yet. I'll record that announcement's id in droppedInSynthesis_ under handOverLock_, and when synthesize() finishes it deletes the file the same way it does after a clear. An empty name returns early, because otherwise unattributed items would match. The playback side needs a drop that takes a predicate, stops the current file if it matches, and deletes the dropped files. Its internals still need checking.

The engine test pushes interleaved lines from "muted" and "other" and waits until a1 plays with three files on disk. After the drop, b1 should play and only b2 should wait, and once b1 is skipped and b2 plays, one file should be left. The finished history should read b2, b1, a1, because a1 counts as read even though it was cut short. The dialog test checks that the fake records the dropped viewer.